When an output file cannot be written, the tools print only "the output file X cannot be written." and never say why. A missing folder, a folder name that is really a file, a folder without write permission, a full disk and a file-size limit all give the same line. The message should name the cause, and the folder at fault when there is one. An output name that is a symbolic link to a file that does not exist yet should also work: the file is made where the link points, as a plain name would get it, and the link stays. Both outcomes need tests.

Today the dorvask tests expect one fixed sentence for every write failure. That holds for the missing-folder case ("no/such/dir/out.dat") and for the file-size-limit case, which fails on SIGXFSZ. The sentence hides the cause, so a user cannot tell a typo in the folder from a permission problem. The lower layer gets an errno when the open or write fails. That errno, and the folder part of the name when the folder is the problem, should reach the message. The pelmic and sarnolt tests change in the same way, so the message is best built in one place. I want a shared helper, toolruns::cannot_write(name, errno, folder), that every tool's test uses. The exact wording then lives in one spot and does not drift between the tools.

In this file, the missing folder becomes ENOENT with folder "no/such/dir". The size limit becomes EFBIG with no folder, because the folder there is fine. I add two refused cases. The first uses a regular file "f.txt" as the folder part of "f.txt/out.dat". That gives ENOTDIR naming "f.txt", and the run must leave both in.dat and f.txt untouched. The second is a folder "ro" set to mode 0555 in a setup step, which gives EACCES naming "ro". The superuser writes through 0555, so I run that case only when geteuid() is not 0. Otherwise it would fail under root for reasons unrelated to the code. That case sits outside the table loop because of the guard. It still sets status 1 and expects empty output, like the other rows.

The second need is an output that is a dangling symlink. The OutFile tests now treat "dangling.dat" → "sub/new.dat" as one file with "sub/new.dat", and also "twice.dat" → "dangling.dat" as one file with it. So the output layer has to follow a link whose target is missing and write the target, not replace the link with a plain file. I still need to check what the present code does for such a link. The dorvask test I want first runs a plain "out.dat" in a separate folder to get the reference bytes. It then runs with "out.dat" linking to "sub/basin.con". It expects status 0, the usual progress output and an empty error stream. It also expects basin.con to hold the same bytes as the plain run and the top folder to contain exactly in.dat, out.dat and sub.

Two checks pin the layout. out.dat must still be a symlink afterwards. The first entry in "sub" must be basin.con, which catches a leftover temporary file landing beside the target. That check looks only at the first entry; pelmic collects every name into a set. For one expected file the first-entry check is probably enough, but the set form would be stricter if a stray file sorted first.

The includes follow from this: sys/stat.h for chmod, unistd.h for geteuid, filesystem for the symlink and directory checks, and the shared header for the helper. The sarnolt test also needs duplicate-output detection to see a dangling link and its target name as one file. That belongs to SameFile and its own tests, not to this file.